Sending many small, similar files between two ends of our own compresses poorly today. Each file's data is squeezed as its own zstd frame, so nothing one file contains helps the compression of the next. We want a session between two capable ends to compress a direction's whole data stream as one continuing history, so later files gain from earlier ones. Each file must still finish on the receiver as soon as it ends, and aborts must leave both ends in agreement. Peers without the capability must keep working exactly as before.

Today a sending direction marks a file's data as one zstd frame with `squeezed`, and each file starts afresh. The stream's framing is described in the header comment: the verdict, data and digest per file, and aborts that drop a stream whole. With `history` now announced in the opening and kept only when both ends have it, I need a second mode. In that mode one zstd frame runs across files, with a 1 MiB window. It holds the verdicts, data and digests, and no file gets a frame of its own. I'll add a `batched` flag to `transfer_direction` next to `squeezed`, so each side knows its part of the stream sits in the batch frame. I'll also write down the rules in the header comment.

The hard part is keeping both histories identical. The sender flushes at each file's end, so the receiver can decode that file fully and finish it without waiting for the next one. At an abort the sender drops its frame, and the receiver drops its own frame when the peer's "b" arrives. The first file after the peer's "o" starts a new frame. A step down of the compression level also ends the frame, and the next frame follows at once with nothing in between. I could reset the frame at every file, but that brings back today's behaviour and loses the gain. A cross-file dictionary would need both sides to agree on the dictionary out of band, and a single continuing frame avoids that.

This header also picks up the tree work. It includes files/tree.h and asserts that TREE_HEADER_SIZE + TREE_PATH_MAX + 1 equals OFFER_CHANNEL_SIZE. `EXTENDED_OFFER_MIN_ROOM` goes away, and the comment now just says that a longer header waits for as many bytes more. Its users still need a look so they compute the room from `offer_header_size`. Tests should pin down several things. Two files with similar content must come through correctly in one frame. An abort in the middle of a file must restart cleanly on the next offer. A level step down must be followed directly by the next frame. A peer without `history` must still get one frame per file.